Today the command output builds its date-and-time text with its own copies of the year and zero-padding helpers. As a result it can drift from how the sun library prints an instant. A second as the user typed it, such as "05.25", cannot go through the library's formatter either. I want one place that writes the ISO instant, and I want it to accept a given second's text.

Right now `to_string(const Instant&)` checks that the instant and its zone are finite. It then rounds the second through `printed_second` and joins `year_text`, the padded fields and `zone_offset`, with no offset for TT. The command code repeats the same year and padding logic so that it can splice in a second string of its own. That is two formatters for one format. I will put the field joining into an overload that takes the second as a `std::string_view` and uses the instant's fields unrounded. The existing `to_string` keeps its finiteness check, rounds with `printed_second`, and passes `padded(s.second, 2)` to the overload.

The zone check moves into the overload, so both paths still return "" when the zone is not finite. TT still gets no offset. Signed years such as -0500 still come from `year_text`. The callers need a look. `instant_text` and `shown_instant` can take the ISO string and, for people, only swap in blanks and add TT for a TT instant. `day_text` can take its year and month prefix from the same formatter. Tests should pin a fractional second passed through unchanged with a +09:00 offset, a TT instant, a year outside 0 to 9999, and a non-finite zone giving "".